The burn pipeline does not start or report well. The writer always waits a fixed 2000 ms before its first write, even when the ring is already full or holds the whole run, and a stop during that wait does not end it. A list that promises sectors but has no generators leaves the writer waiting for ever instead of failing. The activity text is rebuilt as a string after every sector. The wanted outcome: the writer starts once the ring is full or holds the whole run, a stop ends the wait, an empty list fails the burn, and the activity shows the current sector. All of this should be covered by deterministic tests.

Today BurnFunc launches the generator thread, calls platform::Sleep(kWriterStartDelayMs), and then starts the writer unless the burn was stopped. GeneFunc returns at once when generators_ is empty, whatever totalSectors_ promised. After every sector it also calls SetCurrBurnFile(generator->GetCurrBurnFile()), which builds and copies a string under the activity mutex. Each ring slot comes from GetGeneBuf() without any hint about whether the generator overwrites the slot, so the ring probably clears every slot. The existing stop test only works by shrinking the time scale to 0.25 and hoping BurnStop lands inside the sleep, which is a race.

The fixed sleep is the root of two problems. Short burns pay 2000 ms for nothing, and a stop cannot cut the wait short. I will replace the sleep with a wait on the ring: buffer_.WaitFull(kWriterStartDelayMs) returns when the ring is full or holds the whole run, at the latest after the same 2000 ms, and a stop ends it at once. I could instead poll in small sleeps, but that still ties start-up to the clock and keeps the tests timing-dependent. A real wait lets a test stretch the time scale to 1000 so that any clock-based start would take over half an hour, and then require the burn to finish anyway.

For the empty list, GeneFunc should return early only when there are no generators and totalSectors_ is zero or less. Otherwise it falls through to the existing shortfall check, so the burn fails rather than hanging. For the activity, a generator that can name its sector reports a number through GetCurrSector. I store that number, mark the activity as showing a sector, and build "Current sector : N" only when someone reads it. Other generators' text is set only when it changes. A generator whose source fills every byte (FillsWholeSector) gets its slot without zeroing. This means DataGeneBase and DataSource need those queries, the ring's GetGeneBuf takes a zero-fill flag, and BurnManaBase gains ShowCurrSector.

The zeroing shortcut has an edge case. A gap that follows a data track lands on ring slots that still hold that track's sectors, so the gap must still be zeroed. The start wait has three cases: a run larger than the ring's 1184 DVD slots, exactly one ring, and a run smaller than the ring, which can never fill it. The stop case also matters while the generator is blocked mid-run.

To make the tests deterministic, this test file needs generators that halt on demand. GatedSectors blocks before a chosen sector, and GatedSource is a one-track disc source whose sector at address a is filled with a % 251 + 1, so no sector is all zeros. Each signals `reached` and waits on `open`. ListBurn gets constructors that take one generator with a promised total, or a whole list. I also add a ScopedTimeScale helper that restores the scale, and SectorHolds to check what was written.

The tests should pin down the following. At scale 1000, each of the three cases ends within WaitOver(60), writes whole blocks, and stores the right numbers at the first, middle and last sectors. In the stop test, the generator halts at sector 10 so the launcher is still waiting; a stop then leaves no writes, no burned sectors and no failure. A list promising 64 sectors with no generator fails and writes nothing. In the activity test, the text reads "Current sector : 1019" while the first source is halted, "Gap data......" when the second halts, and "Current sector : 7010" at the end. Every written sector holds its source's byte, and the 100-sector gap at addresses 1300 to 1399 holds zeros.